When I right-click on empty canvas with an element selected, the selection is dropped, but the element stays drawn in red until something else triggers a repaint. The canvas should redraw at once, so that what is shown matches the real, empty selection state.

In EditeObjetSous, when ObjetSous finds nothing under the point, the code calls Geste.Selectionne(nullptr) and returns. It changes the selection state but never asks PaintBox to redraw. The press of the right button probably repaints already, but that happens before the release clears the selection. So the last frame painted still shows the old element in red. The fix is to call PaintBox->update() right after clearing the selection in that early-return branch. An element that is waiting keeps waiting, as the comment says. Only the drawing has to catch up.

For the test I select a node with a click, press the right button on empty space, and wait so the press's own repaint is spent. Then I install an event filter on PaintBox that counts Paint events, release, and check two things: objetCourant() is null, and at least one paint arrives. That way a repaint left over from the press cannot make the test pass.